The print-ticket schema test checks that names resolve by namespace and not by prefix, and it does so with 5000 namespace declarations on one element. The XML reader is getting limits on how many namespaces can be in scope and how many attributes one element may have. With those limits in place, a ticket like that is refused before the schema ever sees it, so these cases would stop testing prefix resolution at all. The cases should use as many declarations as the parser actually allows, so they keep testing what they are named for.

In NamesCountByNamespaceNotByPrefix, a `declarations` lambda builds " xmlns:nK=..." for K from 1 to count and puts the chosen prefix last. Three cases call it with 5000. The first puts thousands of declarations ahead of the keywords namespace and expects E_FAIL for PageCopyCount. The second rebinds psk to a private URI among thousands inside a psf:Feature whose scope ends before the keyword, and expects E_FAIL. The third binds the keywords among thousands only inside an element that has ended, and expects S_OK. All three rely on the parser taking 5000 declarations without complaint. Once the reader has a namespace-in-scope limit, that input no longer parses. The expected codes would then be produced for the wrong reason, or the case would fail with a parse error.

I considered two options. One is to pick a smaller hard-coded number. The other is to tie the count to the limit itself. A hard-coded number would drift if the limit ever changes, and it would not say why it was chosen. I'll include platform/xml/markup_limits.h and derive a count from platform::xml::kMaxNamespacesInScope. The other tests moving to these limits do the same kind of thing: the poster tile test uses kMaxAttributesPerElement and kMaxNamespacesInScope minus one.

The count needs headroom, because the limit covers everything in scope, not only the generated declarations. The root element already declares psf, xsi and xsd. The inner cases also declare psk on the root, and there are ordinary attributes such as version and name. I'm unsure exactly how the limit counts the default namespace or any implicit bindings, so I'll subtract 16 rather than an exact figure. That keeps kMany well under the limit while still giving hundreds of declarations. A value of hundreds still exercises a lookup through a long list of bindings, which is the point of the cases.

The case names currently say "thousands", and I'll change them to "hundreds". The comment on the lambda should say the count is as many as the parser lets a ticket have, not what a hostile ticket has. The lambda itself stays as it is, and so do the expected results (E_FAIL, E_FAIL, S_OK) and the rest of the table, including the XML_E_PARSEERROR case for markup that is not well-formed.

What the test should still pin down is unchanged: meaning follows the bound URI and not the prefix text, and a binding ends with its element's scope even when it sits deep in a long list. The new count should leave enough margin that the parser never refuses these tickets, so a wrong result can only come from the schema. What happens at or past the limit is better tested where the limits themselves are tested, and in the xpspipe tests for markup beyond the limits, rather than here.